When the worksheet window makes a sheet by picking problems, the footer says only something like "pick 20 of 6674, seed 7". That is the header `generate --pick` writes, and it does not tell a reader how to make the same sheet again. The window's pick also takes its own route, separate from `vestro-cli sheet`, so nothing guarantees that the two give the same PDF. The footer of a picked sheet should name the full `vestro-cli sheet` command, with the form's options, `--pick` and `--seed`, that rebuilds it. Saving from the window should produce exactly the PDF that command writes.

Today `BuildWorksheet` handles a pick itself. It parses `GenerateArgs` from the settings, reports the parse refusal, and calls `LayOutSheetPick(args, count, seed, request)`. `RunSaveWorksheet` takes a different path again, through `ReadGenerateArgs` and `RunSheetPick`. The note in the footer is the pick's header line. So the footer describes a `generate` run, not the sheet, and the window keeps a second code path next to the sheet command's own pick.

I want one route. `ToSheetRequest` will carry `pickCount` and `seed`. `LayOutSheetPick` will take the settings and the sheet request, as `LayOutSheetFile` does. Saving will clear `m_strInputFile` and call `RunSheet`, because the sheet command picks when it is given no input file. The footer then comes from the sheet command, which can name itself with the options it was given. I could keep the window path and just rewrite the note string there, but the window and the CLI would still drift apart.

Some other code has to move with this. `LayOutSheetPick` gets its new signature. The limits test no longer builds `GenerateArgs`, and it loses its separate `RunSheetPick` check. `SheetPages` probably needs to remember a refused limit, so that generate's refusal can still be reported. `PrintWorksheet` goes into a file of its own, so that the code that lays sheets out links without a device context's implementation.

In the window tests, the first pick test checks that the footer contains the command for the form's defaults with count 20 and seed 7. I'll build that string once, in a helper that takes the count and seed. It spells out the default options: the denominator limits, `--ops add,sub`, `--types a,b,c,d`, `--reduce needed,not-needed`, then `--pick` and `--seed`. If a default changes, only that helper needs updating.

The second test used to say that the window's PDF text equals the text of the sheet made from `generate --pick`'s file. That is no longer true, because only the footers differ. I still want to pin down everything else. The long command will probably wrap across lines when poppler extracts the text, so comparing raw strings with the note cut out would be fragile. Instead I'll split each text into whitespace-separated words, remove every run of the note's words, and compare the resulting word lists. On the window side the note is the command. On the reference side it is "pick 24 of 6674, seed 12345". The removal loop continues searching from the erase point, so runs that sit next to each other are also removed, and removal only happens where the note appears as a whole run. That needs `<sstream>`.

Finally, the test should pin down the new promise directly. It runs `vestro-cli sheet --pick 24 --seed 12345 --mixed-numbers -o` to a file and expects the text of that PDF to equal the window's, footer included. The page count is still checked against the generate reference. The test comment should say that the two are the same sheet except for the footer, and that the footer names the command whose PDF this is.